Creating or editing a client leaves no trace of who did it. Version 4 of the schema brings an action journal that other actions already write to, but adding a client and saving changes to one record nothing there. That makes it impossible to answer later who created or changed a client card. Each successful creation and each real edit should leave one journal entry naming the acting user, the client and the client's full name. The entry should exist only if the client write itself went through, and a failed journal write must not leave the client change behind.

Right now AddClient builds the parameters, returns whatever FSql.InsertReturningId gives back, and turns any exception into 0. UpdateClient runs FSql.Exec with the UPDATE and returns true, or false when something throws. Neither one writes to the journal. The obvious shortcut is a WriteLog call after each statement, but that lets the client row and the journal row drift apart: the client could be saved while the log write fails, or the reverse. I want both rows in one unit of work, so I wrap the statement and the WriteLog call in FSql.TransactionOrThrow. If either one throws, both roll back, and the exception still reaches the existing catch, so the return values stay as they are (0 or false).

TransactionOrThrow has a catch. On a TUpdateConflict it runs the whole body again, ConflictAttempts times in all, and its comment says the body must set its results from scratch on every run. So in AddClient I declare id before the lambda, capture it by reference, and assign it inside from InsertReturningId. Each retry then overwrites it, and only the value from the run that commits gets returned. The log entry takes id as both the client reference and the first parameter, with 0, an empty QVariant and PersonName built from the last, first and middle names. I use PersonName so the entry still reads correctly later, even if the card has been renamed or removed. I haven't checked WriteLog's exact signature yet, so I need to confirm that the argument order matches what it expects.

For UpdateClient I keep the row count that Exec returns and log ClientChanged only when it is greater than 0. If the ID no longer matches any row, nothing was changed, so a journal entry would be false. The function still returns true in that case, same as before. Changing that would be a separate decision. Inside a transaction that is already open, TransactionOrThrow runs under a savepoint, so a caller that already holds a transaction still works.

For tests, I want to check that adding a client produces exactly one ACTION_LOG row of type ClientCreated, with the new id and the person's name. Updating an existing client should add one ClientChanged row. Updating a missing id should add nothing. When the journal insert fails, neither the client nor the log row should remain. The existing tests that now expect DB_VERSION 4 already cover the schema side.